Users need a way to take a single calibration point with the logger at a known reference temperature and record it to a points file. Today the logger only runs a sensor check or a normal logging session. The calibration run should need only the device from kalvex.cfg, so a missing or faulty output setting must not block it.

Right now main enters the work folder, then calls TakeSettings and TakeLoggerSettings together, returns early on any non-running status, applies the options, and branches to RunSensorCheck for a check. TakeLoggerSettings deals with the logging outputs. A calibration point has no use for those outputs, so a fault in an output key would stop a run that never needed that key. That is why I want TakeSettings to keep running for every mode, and TakeLoggerSettings to be skipped when options.point is set.

After ApplyLoggerOptions, a point run follows the check path. It calls SettingsDiscard, because the point code loads kalvex.cfg itself, and then returns RunCalibrationPoint with the temperature and points file taken from the options. This happens before SetupProblem, so setup complaints about outputs never reach a point run. The option parsing and the new header still need to exist elsewhere. A test should confirm that a cfg with a broken output key still lets a point run go through, while a normal logging run with the same cfg still fails.